Comparing two backup catalogs with --diff keeps every row of both in memory until the end, even when --sorted promises that both inputs come in path order. For large backups that means memory grows with the size of the catalogs, and comparisons can fail or crawl. When --sorted is given with --diff, the comparison should read both inputs together, as comm merges two sorted files, and keep only a bounded amount in memory. The output must stay the same: paths in path order, the same JSON and listing rows, and summary totals over the whole comparison.

Today --diff goes through the writer from make_diff_writer whatever the options say. The driver reads OLD to its end, then NEW, and the writer holds the rows of both. Only at the end does it build the JobDiff and call write_diff, which sorts by path and writes the listing, the JSON lines or the summary. With --sorted the driver also keeps one PathOrder over all of a tree's inputs, and it tracks a single input's name and line reports. Nothing in this flow lets a row go before the end, so memory follows the size of both backups.

Sorted inputs make it possible to write rows earlier. If each side has gone past some key, then any path that sorts below the smaller of the two sides' last keys can gain no more rows on either side, so it can be compared now. I plan to add a second writer that keeps a deque of held rows per side, with each row's path_order_key and a copy of its text, since the reader's buffer will not last. After every row, and whenever an input ends, it finds the frontier, meaning the smallest last key among the sides still open. It then moves held rows whose key is strictly below that frontier into the current part. Keeping rows whose key equals the frontier means that a path present on both sides lands in the same part. Once both sides have ended there is no frontier and everything drains. When a part reaches part_size rows, 1 << 14, I finish it and write it.

I considered a row-by-row merge, but write_diff and the JobDiff machinery already handle the field comparison, the sorting and the formatting of a whole diff. Feeding them parts reuses all of that and keeps the output identical, because each part is sorted and parts come out in path order. The summary is the one format that cannot be written a part at a time. So I split write_summary into a DiffTotals struct, filled part by part through write_diff_part with its __int128 sums, and a write_diff_totals call at the end. write_diff itself becomes a single part followed by its totals.

The driver has to read both inputs at once. The writer answers next_input with the side that is behind: a side that has no rows yet goes first, then the side with the smaller last key, and the open side once the other has ended. It returns -1 when no comparison is possible. That happens when a side has ended with no rows, or when the two sides' column counts differ. Run is split into two Input objects, each with its own reader, filter, quoted name, line reports and PathOrder. Under diff the order check uses the input's own order, not a shared one. set_up_mode picks the new writer when options.sorted is set.

At finish, a side that ended unread or empty gives "nothing compared", and so do mismatched columns. Because the other side may have been abandoned early, only sides that reached their end are judged. A part that write_diff_part rejects, or a summary whose totals overflow, sets the failure that ends the run with total_passes.

Tests should check that --sorted --diff output matches the unsorted diff for listing, JSON and summary. They should include more than 16384 rows, with a path on both sides falling at a part boundary. Other cases to cover are one empty side, a side that cannot be read, differing column counts, an order violation in either input stopping the run, and summary totals summed across parts.